The test comparing the sweep-based ball-pair search with an all-pairs search keeps its own hand-written copy of the contact, approach and event logic. That copy can drift from the real code. The all-pairs reference should come from the physics model itself, so the comparison stays honest.

Right now GatherCollisionCandidates picks its pair search from the ball count alone. Below BallPairSweep::kMinBalls it tests every pair in (ia, ib) order, and from that count on it sweeps. A caller cannot ask for the exhaustive path on a dense rack. So the equivalence test builds AllPairsSearch, which re-derives the contact distance, the squared-distance check, the approach test, the normal, the intensity and the repeated-event handling. Any later change to the real loop would leave that copy silently stale. I'll add a PairSearch enum to the signature, defaulting to Sweep. The existing fallback condition also takes the branch when search is EveryPair. Existing callers keep their behaviour, and no second implementation exists.

The test's SearchedRack exposes PairSearch through a using-declaration and forwards it through its behind-entry helper. AllPairsSearch can then be dropped. The test should still check that both modes give identical candidates in order, identical contact events and identical touch-flag refreshes, with and without refreshing.